The screenshot tour only walks the happy path, so the Chinese wording of refusals and failures never gets reviewed. Pictures are missing for a folder with no category sub-folders, a workspace that cannot be loaded, a test corpus whose categories differ from the training ones, test vectors made stale by a second feature selection, and 分类评测 on an example corpus. Message boxes also never show their details. The tour should capture these states, the main window between steps, the exported evaluation chart, and Qt's own folder browser in Chinese, so every message a user can meet gets checked.

Today `runDialog` answers each dialog by its object name with one fixed script. `CDlgTT` always picks 1027 and 1012, the raw-text dialog follows `testCorpus`, `CDlgFS` always clicks 1018, and the evaluation window only shoots its chart. `showMessage` sets the detailed text but leaves it collapsed. The tour never presses a step out of order except preprocessing at the start. So whatever the flow refuses, and why, stays outside the picture set. The new refusals in the step flow are exactly what needs checking: method before a training text, evaluation of an example corpus, and classifying stale vectors.

I don't want a new flag per dialog for every variant. Instead the tour gets a one-shot `nextDialog` hook, a `std::function<void(QDialog&)>`. When it is set it drives the next dialog in place of the usual answers. I move it out and clear it before calling it, so any dialog opened from inside gets the normal script and the hook can't fire twice. That lets one lambda do a multi-step sequence inside a single dialog. For example, choose the mismatched folder, count it as a test corpus, get refused with the folder names, then switch to the real test folder and accept. The one thing that repeats, the choice of selection method, gets a plain `selectionRadio` field defaulting to 1018, so the second selection can use 1015.

The scenarios go in this order. Press method early, which should be refused. Then a training-text dialog pointed at `corpus + "/unlabelled"`, which needs that folder in the sample corpus, so I should check it exists. Then a load from an empty directory under the workspace, whose failure detail should be in Chinese. For the mismatch, I copy the test tree with `copyTree` and rename its first category folder with an "-other" suffix. That is guarded by `isEmpty` so an odd sample doesn't crash the tour. After the first classification I select again with 1015, press method and classify to catch the stale-vector refusal, then run intermediate processing so the SVM and later steps still work. At the end, pressing evaluate on the example corpus should explain why nothing opens.

In message boxes I'll use the same setup the application uses, probably a shared `setUpMessageBox`. If there is detail, I click the action-role button, which should be Qt's show-details button, so the shot shows the expanded text. In the evaluation window I find the 保存 button by its text and click it. The export writes 分类评价.png into the model folder, which the chart test elsewhere expects to be 1200×700. A new `keep` copies that picture into the numbered output as "chart-export". A failed copy sets `ok_` false, like a failed shot, so a missing export fails the tour instead of passing unnoticed.

For the folder browser I build a non-native `QFileDialog` in directory mode with `ShowDirsOnly` and the title 请选择一个目录：, rooted at the corpus. I only show and shoot it, never exec it, so the tour doesn't block. Extra window shots after training text, selection, classification and the stale refusal show the button states the step flow now computes.

The check is the tour itself. It has to run to the end unattended, with no lambda left pending that could drive the wrong dialog. Every named shot has to exist, and the exit status has to reflect a missed chart export. I'll look over the pictures to confirm each refusal says what it should. In particular, the mismatch message has to name the folders, and the stale-vector refusal has to come from classify, not from method.